When a slot has been emptied at the instrument's panel, the instrument answers a request for it with an unnamed initial preset. Today that answer is taken as the slot's preset renamed, so it is saved and counted as a download. An emptied slot should be recognised as empty and not saved as a preset.

In SlotReading::run, each slot's ReceivedPreset end is either received, stopped, disconnected or notReceived. receivePreset compares the received name with the expected name, and an unnamed initial preset probably ends up looking like a rename, so the empty answer is saved and counted. The simulation test even counts this apart as "known". Once receivePreset reports an emptied end (both names compare as empty), run needs a case for it. It is an answer, so the unanswered run resets to 0, unlike notReceived, which only counts up when an answer is outstanding. Then the job's emptied step is called, falling back to notReceived when the step is null, so existing jobs keep their skip behaviour. If the step returns false, the slot ends as endedByJob.

SlotWriter::read has to map emptied to the empty kind, and DeviceChangeRecorder::gather has to gather an empty dump. The test's special case for the unnamed answer goes away, so any saved file for an emptied slot is a false write.